If a favorite is moved and then removed before the move is answered, the removal can reach the server ahead of the move. The server then refuses the move, because it names a favorite that is no longer in the list. The user sees an error, and the list can end up out of step with the server. This happens with a quick reorder followed by Delete, and also when Delete is pressed in the middle of a drag. The fix should make removals never overtake moves the user asked for earlier, so that no spurious errors appear and the list ends up correct.

At present CFavoritesModel::RemoveFavorites decides whether to send at once using only PassesUnconfirmedCheck(pending). Moves are already serialized: m_pendingMoves counts them, and in ProcessPending a waiting operation that passes is held back only when it is a move and an earlier move is pending (the condition `!(move && earlierMove)`). A removal ignores pending moves entirely. So if I move Seventy-two to the top, queue Seventy-one behind it, and then remove both, the deletes go out while the first move is still in flight. The second move then names bookmarks the server has already dropped, and the server answers with an error.

The cause is ordering. A removal can invalidate a move queued earlier, either as the moved item (bookmarkID1) or as its anchor (newPreviousBookmarkID). One option is to inspect each removal and hold it back only if it touches a favorite named by a pending move. That is fragile, because the anchor of a move can change as earlier operations are confirmed. The simpler and more predictable rule is that a removal waits until no move precedes it. That matches how moves already wait for moves. So RemoveFavorites sets the operation to waiting when m_pendingMoves is non-zero, and in ProcessPending the gate becomes `!earlierMove` for every waiting operation, not only for moves. I should check whether other waiting kinds, such as adds, go through that same branch. The new gate would make them wait behind moves as well. That looks harmless, but it is worth a look. Removals do not count toward earlierMove, so two removals queued after the same move are released together once it is answered, in either order.

There is also a UI case. If Delete is pressed while a row is being dragged, the row is hidden while its removal is under way, and the drop would still request a move for it. I do not want to rely only on the model's ordering here. Once the move has been queued after the removal, it would still name a favorite that is gone. CBookmarkPane::OnBeforeMoveRow should treat a hidden source row like an invalid drop and set t = s. The row then stays where it was and no move is sent.

The comments on RemoveFavorites and m_pendingMoves in the header should say that a removal is sent only once the earlier moves are answered.

The model test should hold the move endpoint. It issues the two moves and then the two removals, and asserts that only one request is held and both removals are waiting. It also scripts the server realistically: a move is refused if either the moved bookmark or its predecessor has been deleted, with mutex-protected shared state because responses come from another thread. After release, the request order must be "move 720", "move 710", then the two deletes in either order (sorted before comparing). The test must also check that no messages appear and that only playlist 70 remains.

The pane test should hold the delete and start a drag on Still Water. It presses Delete and checks that the row is hidden, then drops on Low Sun. It then checks that the drag has ended, the row text is intact, no move was sent after the delete is released, no messages appeared, and the Kestrel/Heron rows remain in their original order.